Removing a file through the runtime reports only "removed" or "not removed". A caller can't tell whether disk space was actually freed or just one name of a hard-linked file went away. Nor can it tell whether a directory scan silently dropped entries for lack of memory. The fake file system used in tests needs to model both, so callers can act on them.

This is the fake file system that tests use. Its RemoveFile erases the matching entry, meaning the same name, type and id, and returns 1. Its OpenScan collects every entry whose name matches the pattern. The real POSIX and Win32 back ends now distinguish two results: kRemovedName when other names still point at the file, and kRemovedFile when the last name goes. They also record when a scan lost entries for want of memory. So the fake has to follow.

After the erase, I'll check whether any remaining entry still carries the same file id. That is how the fake models hard links, since it has no link count. The result is kRemovedName if one does and kRemovedFile otherwise. Entries flagged `lost` are skipped by OpenScan. A new ScansLostEntries reports true when any such entry exists, which stands in for the real back ends' lostEntries flag. This probably needs a matching declaration in the fake namespace and a `lost` field on fake::Entry. Tests should cover removing the first of two linked names and then the last one, and confirm that a lost entry never shows up in a scan.